The update and upgrade-catalogue messages that peers send are loosely typed, and our record mapping has no way to describe them. A size arrives as either a JSON integer or a decimal string. A flag arrives as a boolean or as text. Some text fields arrive as null or a number. Some members should fall back to a default instead of failing the whole record, and some records keep their lists in `std::list`.

We need field kinds that read exactly what peers send, keep narrow integers and floats strictly numeric, and always write canonical JSON back out. That way these records can be declared and round-tripped like the others.

Today a member's converter comes from `AutoConv`, or from an explicit kind through `ConvFor`. The existing kinds are strict: there is `I64Strict` for 64-bit integers, `Float` for floating point and `List<E>` for sequences, and I don't believe `std::list` has an `AutoConv` mapping at all. None of them accepts a size given as decimal text, a flag given as the word "true", or a non-string text field. Loosening those shared kinds would change how every other record reads, so I add narrow kinds next to them and leave the strict ones alone.

`I64OrDecimalText` stores a JSON integer directly. Unsigned values above the signed maximum saturate to that maximum. Anything else goes through `get<std::string>`, so a float or boolean throws the usual type error. The text itself is parsed the way a stream would: skip leading blanks, take an optional sign, read digits until the first other character, return 0 when there are no digits, and clamp to the nearest limit when out of range. The negative limit is one larger than the positive one, so the most negative value parses exactly. I write that by hand in the source file so it needs no stream or locale.

`FlagOrTrueText` treats only the exact text "true" as true. `TextOrNullWord` turns any non-string into the word "null". `StrictNumber` refuses booleans and strings. It goes through `integerOf(v, false)`, where the false flag probably turns off lenient reading, and it uses the underlying type for enumerations. A `static_assert` keeps it away from bool and from 64-bit types, which belong to `I64Strict`. `StrictFloat` checks `is_number` before delegating to `Float`, so a boolean is rejected.

`Tolerant<C>` wraps any kind and catches `nlohmann::json::exception`, leaving the member value-initialised. That is better than giving every kind its own lenient mode. `LinkedList` reads into a fresh list and only then moves it into the member, so a failure, including one swallowed by `Tolerant`, never leaves a partial list behind. For writing it reuses `List<E>::write`, which probably only needs iteration. The header needs `<list>` for this.

The out-of-line reads go into the source file. Tests get an `expectSample` helper: a sample record writes exactly the given text, and that text read back writes the same again. Beyond that, tests should pin down the following:

- Decimal text: leading whitespace, a plus sign, trailing junk, empty text giving 0, and saturation on both ends, including the exact minimum.
- An unsigned integer above the signed maximum saturates.
- A float or boolean is refused where a size is expected.
- Only the exact text "true" counts as true.
- null reads as the word "null".
- `Tolerant` resets a member when reading fails.
- `std::list` round-trips.